In the walk test dialog's results table, the "Над порогом, с" column does not get a width that fits its header. The table also stretches its last column to fill whatever space the dialog has. That column should be wide enough to show its full header, and the table should size its columns consistently, like the others.

In BuildForm the table sets explicit widths from the font metrics of table_. kNumber is sized to "999", kTime to "23:59:59", and kPeak, kThreshold and kMargin to a sample value "−4095,0" plus padding. The kOver column gets no width of its own. The header also has setStretchLastSection(true), so the final column (probably kOver, though I should confirm the column order) swallows the leftover space. Its width then depends on the dialog size: it is huge when the dialog is wide, and the header text may be clipped when it is narrow.

I'll give kOver a fixed width measured from its header text "Над порогом, с", the same way the others are measured. A sample value would be narrower than that heading, so the header is the better measure. I'll also turn off stretching so every column keeps the width computed here, and any spare space stays blank after the last column. The padding of 32 matches the figure columns. A check should confirm that the header of kOver shows in full at the dialog's default size, and that resizing the dialog leaves the column widths unchanged.